The engineering data container opens its tables but gives callers no access to them. Screens such as the routing plan and BOM archive screens need to bind to parts, component lists, part operations, standard operations and instructions, routings with their operations, and BOMs with their details. Without that they cannot show or edit engineering data.

Right now EngineeringData only has a constructor taking the ProductionDataModule, an open() method and a private reference to that module. Nothing it manages is reachable from outside, so each screen has nothing to bind its grids to. I plan to expose the cursor and data-source pairs as public members: part, component list, part operations, standard operation, standard operation instructions, routing, routing operation, BOM and BOM detail. I am following the plain pointer-member style that data modules use, not adding a getter for each table. I am dropping the stored module reference. The constructor probably only needs the module while it sets things up, but I still need to check that the .cpp does not use m_module anywhere else.

One routing plan's operations need a separate query. Users set a filtered text on it before opening it, for example when copying a plan into part operations or into a work order's routing. I am holding it in a std::unique_ptr<Query>, so I am declaring a destructor and defining it in the .cpp. The member name, RouitingLooQuery, reads oddly, and I need to check how other code refers to it. A test should check that every pointer is set after construction and open(), that each data source is bound to its matching cursor, and that the query opens correctly once a filter is set.